Reading the face lines of a large "Mesh" block is slow because it runs on one core, while the rest of loading already uses several. Faces should be read across cores for big meshes. A face line that cannot be read must still be reported clearly: a negative corner count, more corners than the line can hold, or an index that names no vertex.

Right now the face loop checks each line inline and reports a fault on the spot. That pattern doesn't fit a parallel pass, where several chunks run at once and none of them can stop the others. So I'm moving face reading into a private TextReader::ReadFaces. It returns an optional FaceFault that holds the kind of fault, the face number counted from the first face line, and the count or index that failed. The caller then builds the message once, after every chunk has finished. With one chunk or one thread, ReadFaces reads in a single pass. It reserves space for triangles or quads, guessed from the first line's count.

With several chunks it makes two passes. The first counts each chunk's corners, and the second writes those corners in place starting from where the earlier chunks end. A faulty face adds no corners, its chunk stops there, and the list is dropped. If more than one chunk hits a fault, the reported face should probably be the first one in line order. Tests should check each of the three fault kinds and its face number, and should check that a big mesh produces the same faces whether it is read in one pass or two. The header needs <optional> included.